A mortgage file can carry loan fees, but the main window has no fee fields, so opening such a file and saving it again loses its fees. Fees from a loaded file should survive a save. Starting a new file should clear them so they don't leak into the next loan.

Today TMORTLOAN::LoadMortgageFile copies the plan out of the loaded inputs but ignores in.fees. SaveMortgageFile builds a fresh SavedInputs from the controls and plan_, so its fees field stays at its default and the file is rewritten without the fees it held. The window has no fee controls yet, so there is no widget to read them from. The simplest fix is to keep them the way plan_ is kept: a LoanFees member that load fills, save writes back into inputs.fees, and ClearAllInputs resets to LoanFees(). The member goes in the header, and that probably needs the header that declares LoanFees included.

ClearAllInputs only resets and emits for the plan inside a condition. Fees have nothing to notify, so I reset them every time, outside that block. A test should write a file with non-default fees, load it through the Load button, and save it through the Save button. It should check that reloading gives the same fees. After New, a save should give default fees. The plan round-trip test, currently disabled, can be turned on again as well.